Quick Setup sends and receives files by name, but it accepts any path that opens. It does not check that the path is an ordinary file. If the name points at a pipe, a device or some other special node, a send or receive can block, or read and write somewhere it should not. The file is also read into memory at whatever size it reports. Quick Setup should work only on regular files and should refuse implausibly large ones. Like the other file users in the project, it should fail cleanly with the usual open error instead of hanging or allocating without bound.

Right now `sendFile` opens the local file with a plain `std::fopen` in "rb" mode, and that accepts whatever the path names. `readWhole` then seeks to the end and takes `ftell`. It rejects only a negative size before resizing the vector, so the only ceiling is a `bad_alloc`. `receiveFile` builds its stream by hand. It calls `::open` with `O_NOFOLLOW` and mode 0600, wraps the descriptor in a `UniqueFd`, `fdopen`s it, then releases the descriptor. That is careful about links but never checks what kind of node it opened. The registry, log, job-statistics and network-log code are all moving to a shared regular-file opener. Quick Setup should go the same way so the rule lives in one place.

For the stream case I want a variant that takes the path, the open flags and the stdio mode and returns a `FILE*`. It replaces the fdopen-and-release sequence, whose ownership hand-off is easy to get wrong. I'll drop `O_CLOEXEC` and the explicit 0600 from this call site, because the other callers drop them too. I still need to confirm that the helper adds close-on-exec itself and creates files owner-only. Send stays without `O_NOFOLLOW`, as it is today. Receive keeps `O_NOFOLLOW` and `O_TRUNC`. Every failure still goes to `QS_ERR_OPEN`.

The size cap goes in `readWhole`. A Quick Setup file holds one value per variable, so 16 MiB is far beyond anything real. I compare after casting the non-negative `long` to `unsigned long`, and a size of zero still passes.

Tests should check that sending a directory or a FIFO posts `QS_ERR_OPEN` without blocking. Receiving onto an existing symbolic link should fail and leave the target untouched. A received file should come out owner-only. A file just over the cap should make `readWhole` return false, and one at the cap should be read in full.